On PostgreSQL the item search and the member search never use the trigram GIN indexes that exist on the searched columns. Every search falls back to the plain LIKE test because the index layer reports no index there, so searches for longer terms walk the whole table. A search term containing a backslash may also match differently than on SQLite. The goal is that terms of three or more characters can be answered by the per-column trigram indexes when they exist, that backslashes match literally on both engines, and that results stay the same.

Today `indexPresent` returns false as soon as the data module is on PostgreSQL, so `indexPath` answers Plain for every term there. The callers then build the plain condition, `(col like pattern)` or'd over the chosen columns. The header comment admits this: on PostgreSQL every search is the plain test. The trigram indexes are meant to be expressions over the column's text, `col::text`. A LIKE on the bare column probably does not match that expression, so the planner cannot use them even when they exist. To reach them, the condition has to be written over the same expression.

I want a second condition builder, `textCondition`, that emits `(cast(col as text) like value)` over the chosen columns. Rather than duplicate the column loop, I will factor the existing `plainWith` into a `conditionWith` that takes the per-column form, so both shapes share one loop and qualifier handling. Because the columns are citext, the cast text compared with LIKE should select the same rows as the plain test. The plan then becomes a choice for the server's statistics, not a change in results. I also need `plainConditionWithValue`, taking a quoted pattern or a parameter, so callers can build either form from one value.

`indexPath` on PostgreSQL has to stay honest about what pg_trgm can narrow. Empty columns or a wildcard stay Plain. A term shorter than three characters, counted in UCS-4 code points rather than UTF-16 units, is Plain as well, since pg_trgm works in whole trigrams and there is no short-term table on that engine. Only after those checks do I consult `indexPresent`, which on PostgreSQL must ask `pg_indexes` in the current schema for the per-column names built by `pgIndexName` (prefix, `_trgm_`, lowercased column). Checking the cheap cases first avoids a catalogue query for short terms. The SQLite path keeps its existing order of outcomes. The functions that read the index tables (`hitsUpTo` and the row-id helpers) are SQLite-only, and the header should say so.

Backslash is an edge case. PostgreSQL's LIKE treats a backslash as its default escape character, while SQLite does not. So `likePattern` doubles backslashes on PostgreSQL before wrapping the term in percent signs, and a literal backslash means the same on both engines. The item and member searches have to switch to `likePattern` and, on a Trigram path under PostgreSQL, to `textCondition`. `createIndex` probably has to create the indexes under exactly the names `indexPresent` looks for, on `col::text`. Both still need a look.

Tests should cover several cases on PostgreSQL. A three-character term with the indexes present yields Trigram. One- and two-character terms, terms with a percent or underscore, and a schema missing an index yield Plain. `textCondition` and the plain test return the same rows, including case-insensitive matches and multi-byte characters near the length bound. A term containing a backslash finds the same rows on both engines.